In the dog journal window, adding an entry on a date that already has entries for that dog does not behave right. Picking the new entry's item in the dates list should show that entry's own text and select its entry number, not one of the older entries from the same day.

The test fixture gives Max, the dog at index 2, two journal entries dated 2005-03-02. When a third entry is added on that same date, the dates list gets one more item. Selecting it should bring up "Third walk" in txtEntry and make chosenEntry() report 6. The likely cause is that the list item is matched back to its entry by date string, so a lookup returns whichever entry with that date comes first. Each list item probably needs to carry its own entry number, which fits how the test reads chosenEntry(). I still need to check how lbDates is filled and how a pick is mapped back to an entry.

The test should pin down the new item's row, which is 3, after processEvents lets any pending refresh finish. It should check the exact text and the exact entry number, so that landing on either of the two older same-date entries fails. The existing cancelled and no-dog cases for adding should stay unchanged.